Today the window saves recovered items through a different path than the headless tool. The engine's save calls choose the target file on their own. The window needs to settle the destination first: it asks before replacing an existing file and may accept another name from the user. Without this, the window and the headless tool can't save items the same way, and the user gets no say before a file is overwritten.

The engine's save entry points, SaveDeletedFile, SaveQuickEntry and SaveCarvedFile, each take a save folder. Each one works out the target itself, for example through SaveTargetPath(realFolder(saveFolder), …), and then writes through saveThrough. That suits the headless save. A window that wants to check whether the name is already taken, ask the user, and perhaps substitute a name cannot step in between the choosing and the writing. So I will split the calls in two. The first part resolves paths: the save folder's real path, and for carved files the target built from the name's folder part, with an optional replacement name and prefix. The second part is a set of "…To" calls that write to a target path already settled. I am also adding a physical-disk carved save, for files read through a disk number. Copying the logic into the GUI would let the window's saves and the headless ones drift apart.

The existing calls should become thin wrappers, so behaviour stays unchanged. The folder-entry checks, where bTypeOfFile or folderFlag are nonzero, must stay in the "…To" versions too. Carved names may have no backslash, and then no subfolder is made. The GUI's engine API bridge needs overrides that forward to these calls. Tests should check that CarvedTargetPath maps "E\12.jpg" below the save folder, that a custom name replaces "12.jpg", and that the old and new save paths write identical files.